When two instances of the program run at once and each remembers a recently opened game, the one that saves last overwrites the whole recent-games list. The other instance's entry is lost. A list that both instances change should keep both changes when saved, with each change applied to the list as the file holds it at save time.

Today merkeSpiel reads letzteSpiele, moves the folder to the front, trims to MaxLetzteSpiele and calls setzeListe. speichere already rereads the file and writes only the keys in geaendert_. So other keys another instance saved meanwhile survive. The list key itself, though, is written whole from this instance's old copy, which drops any game the other instance added. Merging the two lists by value would be guesswork. I want to record the change itself, as a function, and replay it in speichere on the list as it is read back then. So I am adding aendereListe: it applies the function at once, so liste() reflects the change immediately, and it queues the function under aenderungen_. speichere then runs the queued functions in order on the freshly read value. The functions must be free of side effects because they may run more than once.

A key set by setzeWert or setzeListe since the last save must be written as set. So aendereListe queues nothing for a key already in geaendert_; it just folds the change into the stored value. The setters also drop any queued changes for their key. After a save, aenderungen_ is cleared. merkeSpiel has to move into the function as well: it cleans and filters the saved entries again on every run, since the file may hold entries it never checked. The test should pin three things. Two instances each prepend a different entry, and both entries survive. The change shows at once in liste(). A setzeListe followed by aendereListe saves as "set, then changed".